Scanning a large store for duplicates gets slower and slower as the results tree fills up. The time grows roughly with the square of the number of duplicate groups. The scan should keep the window responsive, with the results sorted when it shows them, and large stores should finish in reasonable time.

Today, both item loops call callbacks_.ProcessEvents() before every item: the one in SearchFolderDetailed and the table-row loop in SearchTableRows. Nothing keeps an update bracket open across items. The results tree sorts its groups when the outermost update bracket closes. So each new group probably closes a bracket of its own and triggers a full sort, which moves every group after the new one's place. Over a large store, that adds up to quadratic work. I want one TTreeUpdateGuard held over the stretch of items between two event pumps. When EventsDue() reports a pump is coming, I close the guard first, so the sort runs once and the window sees sorted groups. Then I call ProcessEvents and reopen the guard. Simply never pumping would freeze the UI, so I keep the pumping and only change where the bracket opens and closes.

I put this in a small nested class, TItemStretch, that holds the tree, the callbacks, and an optional guard. Its destructor closes the bracket when the loop ends, whether it ends normally, by a cancel break, or by an exception. I still need to check that EventsDue exists on TRunCallbacks and agrees with ProcessEvents' own timing, or groups may go unsorted at a pump. A test should pin down that groups appear sorted after the search and after any event pump, and that cancelling mid-folder leaves no bracket open.